The serve command only takes TCP jigs that connect from this PC, so a jig on the shop network can't reach the station. Nothing on the command line lets an operator widen that. A jig that goes quiet also has no limit on how long it is held. I want serve to accept one or more `--remote-allow` address ranges naming other places jigs may connect from, and a `--remote-idle SECONDS` limit for silent jigs. A bad idle value should get a clear usage error. Both options should be refused outside serve, as `--remote` and `--images` already are.

Today the argument reader checks every option against the `OptionNames` table, which has 32 entries. Values go into a `values` map that keeps one value per name. `--remote` is the one exception. When the reader sees it, it pushes the value into `remotes`, taking either the text after `=` or the next argument, so every occurrence survives in order. `ReadServe` refuses `--remote` and `--images` when the command isn't serve, copies `reader.remotes` into the options, and fails if the list is empty. Nothing carries an address range or an idle limit to the server, so there is nothing to add them to.

`--remote-allow` has to repeat, because an operator may list several ranges. So it needs the same treatment as `--remote` and can't rely on the map. The code already has one repeatable option, and I'd rather extend that branch than write a second copy. The condition grows to match either name, and the branch picks `remotes` or a new `allowed` vector depending on the name. Both use the same value extraction. `--remote-idle` is an ordinary single-valued option and goes through the map. The table becomes 34 entries. The declared size of the `std::array` has to match the count, or unused slots fill with empty names.

In `ReadServe`, both new names join the list of options refused outside serve, so `--remote-idle` on another command fails with the same "belongs to the serve command" message. The ranges are copied as text into `options.remoteAllowed`, with no checks here. `JigPorts::Allow` on the server side throws `JigPortError` for a malformed range, and `RemoteServer::Run` prints it and returns 2. Parsing CIDR text a second time in the option reader would only add a second set of rules to keep in step.

The idle seconds do need checking here, because the server just turns the number into a duration. I'm using `std::from_chars`, which needs `<charconv>`. It gives a clean way to reject text that `stoi` would accept. I require the whole string to be consumed, no error code, and a value of at least 1. That rejects an empty string, trailing junk like "5s", leading spaces or a plus sign, zero, negatives, and anything that overflows `int` (out of range). All of them get the one message, "--remote-idle needs a number of seconds, 1 or more". When the option is absent, `remoteIdleSeconds` stays empty, so the server keeps its default limit and only calls `SetIdleLimit` when asked.

Other code has to change along with this. `CommandLineOptions` gains the two fields. `JigPorts` gains `Allow` and `SetIdleLimit` and passes its access rules to each `TcpJigPort`. The station window program pulls the same three remote options out of its own arguments before Qt sees them. How that path turns its idle text into a number still needs a look, so it matches the rule here.

Tests should cover these cases:
- Several `--remote-allow` values, in both `=` and separate-argument forms, arrive in `remoteAllowed` in order.
- `--remote-idle 30` sets 30.
- Each bad form raises the usage error: empty, "0", "-1", "5s", and an overflowing number.
- Leaving out `--remote-idle` leaves the field empty.
- Both new options are refused on a command other than serve.
- Serve still demands at least one `--remote` even when ranges are given.